The end-to-end screen-size tests cover multi-monitor setups only for openbox and xfwm4. Under GNOME's mutter we cannot start a session with more than one monitor, so nothing checks that the game covers the pointer's monitor there. Mutter sessions should be able to run with two or more monitors of chosen sizes.

Today XSession takes one width, height, desktop and depth. Mutter gets a single virtual monitor of that size. For the other window managers, the test splits the single Xvfb output with xrandr --setmonitor, stopping the window manager first and starting it again afterwards. That route is probably no good for mutter, since mutter keeps its own monitor layout. So instead of adding xrandr monitors later, I let the constructor take an optional list of monitor sizes, defaulting to empty so existing callers are unaffected. Mutter gets one virtual monitor per entry, laid out left to right.

Only sizes are passed, so position is implied by order. The test must therefore sort the sizes by x. For two monitors it swaps them when the first listed lies to the right. It also skips the stop, setmonitor and start sequence for mutter. The code that builds mutter's launch arguments still needs a look to apply the list. The new cases should pin that the game covers whichever monitor holds the pointer, left or right.